The event record printer currently carries its own code for turning a SID between its "S-1-…" text form and binary. That code is used both to print a record's user and to read the `--sid` option when writing an event. SID handling is account logic, not record formatting, and it belongs with the platform's account helpers. Other tools can then use one implementation rather than a private copy. The printer's header should describe only record printing. Printed output and the `--sid` error behaviour must stay exactly as they are today.

Right now the record printer's source defines two free functions, declared in its header. `ParseSid` takes UTF-16 text, accepts an upper- or lower-case leading 'S' followed by '-', and splits the rest on dashes. It rejects empty components, components longer than 15 characters and non-digits. It then requires a revision of 1, an authority that fits in 48 bits, and 0 to 15 sub-authorities that each fit in 32 bits. It writes the binary SID with the authority big-endian and the sub-authorities little-endian. `SidText` goes the other way. It returns an empty string unless the buffer has revision 1 and a length of exactly 8 plus 4 times the sub-authority count. `RecordPrinter::Format` relies on that empty result to print "(not a SID)". The write path in the command code calls `ParseSid` for `--sid` and prints its usage error when it fails.

The need is placement, not behaviour. The header's opening comment even says it covers "the SID form it reads", which mixes concerns. The project already has a `platform/accounts.h`, which is the natural home for SID conversion. The record printer should call `platform::SidToString` there, and the write path should use `StringToSid`. I could leave the functions where they are and have other code include the printer header, but that ties anything needing a SID to the message renderer and record formatting. That is backwards.

The main risk is a drift in behaviour. I still need to check that the accounts versions keep the same contract. The text-to-binary direction must reject exactly what `ParseSid` rejected, including the lower-case 's', the 15-digit component cap, the 48-bit authority and the 15 sub-authority limit. The binary-to-text direction must return empty for malformed input so that "(not a SID)" still appears. If the accounts code calls a Windows API instead, its handling of lower-case prefixes or hex authorities may differ, and I must either match the old rules or accept the difference knowingly. I also need to confirm how `StringToSid` resolves in the command file, either through a using-declaration or through qualification.

Beyond the two callers and the header, I will remove the declarations and tidy the header comment. Once the printer no longer needs the `<vector>` include for these functions, I will check whether it still needs it at all. Tests should cover a round trip of "S-1-5-18", a SID with zero sub-authorities, one with 15 sub-authorities, and a rejected 16th. They should also cover authority overflow, a sub-authority above 0xFFFFFFFF, an empty component, and a wrong revision. Finally, a `Format` test should show that a wrong-length user SID still prints "(not a SID)".